The server-side sign-out is private to the auth code and returns nothing, so no other caller can revoke a session on the server or learn that the request never got an answer. The sign-in failure wording is also written out inline. Other auth requests need to reuse both, with the same user-facing messages and the same tolerance for a server refusal.

Today server_sign_out sits in an anonymous namespace and returns awaitable<void>. When the send fails it builds a network-error string and throws it away. A non-2xx answer is only logged with a warning. sign_in has its own branch on http::FailureKind::Transport that picks auth_network_error or auth_parse_error. Any other auth request that needs the same split would have to copy that branch. I'm pulling it into auth_request_failure(label, failure) and declaring it in the header. I'm also making server_sign_out public and having it return Status. It fails only when no answer came, using the sign-out network error. A refusal is still logged and counts as success, which matches the "proceeding with local sign out" intent.

sign_out keeps its behaviour by discarding the new Status explicitly with a void cast. It still resets refresh state and clears the local session. The header now needs cloud_client.hpp for CloudClient. Tests should pin down three things: a transport failure maps to the network text, other failures map to the parse text, and a non-2xx logout still returns success.